Our object-index tests read the text of compressed objects only when the object stream's header lists objects in rising offset order. Headers may list them in any order, and an object's text ends where the next object in the data begins, not where the next header entry points. That layout is untested for text and length, so I want it covered. The stream-decoding tests are also split across two tests with overlapping cases. I want one table that covers decoded data and error values. Long test tables should be reformatted to the project's style.

The test CompressedTextGetsHeaderAndEndobj builds one file. Its object stream header is "6 0 7 10 8 21 " over the body "<< /M 6 >><< /M 7 >>\n(eight)". Objects 6, 7 and 8 sit at stream indexes 0, 1 and 2. The test checks that ReadText wraps each object as "N 0 obj\r…\nendobj\r" and that textLength equals that text's size. It also checks that object 4 is absent and reads as empty. In this layout the next header entry is always the next object in the data. So code that takes an object's end from the following header entry would pass, even though it is wrong when the header order differs from the data order. The ObjectStream test already has an "offsets decrease" case with the header "7 11 6 0 ". That case only checks that the objects are found. It never checks their text or length.

I'll turn the test into a loop over two layouts. The first is the current header. The second, "8 21 7 10 6 0 ", lists the same offsets in reverse, so objects 6, 7 and 8 sit at stream indexes 2, 1 and 0. I'll hoist the body into a constant with a comment giving each object's offset. For each layout I build a fresh file, and the xref rows for 6, 7 and 8 take their index from the layout. The expected text stays the same for both layouts. Object 8 must still end at the end of the data, and object 6 must end at offset 10, not at the end of the data. Each failure message will carry the header so I can tell which layout broke. The checks on object 4 move inside the loop as well.

Next are the stream-object tests. DataIsDecodedAsTheDictionarySays and UndecodableDataMakesAnErrorValue share the same builder and fetch code, so I'll merge them into one table. An expected value of "error" will mean Fetch must return kindError. A comment above the test will state the rule: the dictionary picks the decoder, and data that no decoder reads makes the object an error value. I'll cut the table down to cases that each exercise something different. These are plain bytes and the abbreviated /F /Fl /DP form with a PNG predictor. They also include a /DecodeParms array, which must leave the PNG bytes undecoded, and a TIFF predictor written as escaped bytes. The error cases are /LZWDecode, a Flate and ASCIIHex chain, and Columns 0. The PNG encoding keeps None, Sub, Up and Paeth rows. Average will get coverage from the xref-stream layout cases, which probably give it a more natural home. The other filter-name and predictor variants either repeat those paths or are left to other suites.

The remaining edits only reflow long initializers: the xref row lists in FileWith calls, the ObjectStream case table, the StreamBody call and the "nested values" row. Nothing about their meaning changes.

One edge case is worth noting. In the reversed layout, object 8 is at index 0 but has the highest offset. Any code that takes "the last index" as "the last in the data" will cut object 8 short or let object 6 run on. The expected strings catch both mistakes. This matters beyond ReadText. A shallow fetch that slices an object's bytes from begin to end in the object stream relies on the same range, so the index must compute that range by offset.

Other code may need to change. If the index currently computes an end by header position, it has to compute it by sorted offset instead. I still need to look at how the object-stream byte ranges are computed. The new layout must pass there and not just in this test.